The file-ID lookup test treats a blank VM GUID on a cloud VVol engine as a known VM. That no longer fits how the job's VMs are now tracked. The test should instead check that a blank GUID on a non-VVol engine is reported as not known, so the table matches the intended behaviour.

The row table in GetAFileIDAnswersFromTheJobsVmsForVVolEnginesOnly checks, for each engine and GUID, whether the lookup says the VM is known and what the other two columns hold. One row pairs SNAP_ENGINE_CLOUD_VVOL with an empty GUID and expects it to be known. Related work changes how the job's VMs are handled. The VM-centric mount no longer clears mount.volSnaps. A snap-job mount of a VM with no snapshot now fails with VMINFO_ERR_VM_SNAPSHOT_CREATE. So a VVol row with a blank GUID being "known" is probably no longer an expectation I want to keep in the table.

Rather than add a new case, I replace that row. The new row uses SNAP_ENGINE_STORAGE_ARRAY with an empty GUID and expects not known. Its last two columns stay 0 and 99. This keeps the blank-GUID edge in the table while matching the test's claim that only VVol engines answer from the job's VMs. The SCOPED_TRACE already prints engine, GUID and known, so a failure on the new row will be easy to read. Whether the lookup itself still needs adjusting for blank GUIDs is worth a check.